Several test files each keep small helpers in an anonymous namespace under very generic names: a time helper called At, a colour called FormColor, and in other files Hex, Magenta, White, Red and Blue. That is fine while each file compiles alone. When test sources are merged into one translation unit, identical names in the anonymous namespace clash and the build fails. The clock tests should keep building and behave exactly as they do now, with no changes to their checks, when combined with the other test files.

The clock test file opens an anonymous namespace with a helper At(h, m, s) that wraps EncodeTime, a TFixedWatch subclass whose SystemTime returns a settable Wall time, and a constexpr FormColor of TColor(0x00FFFF). The fixture paints the form with FormColor. The tests use At to set the watch time, for example 2:00, 10:45, 23:59 and 0:00:15, and compare sampled pixels against FormColor wherever the form should show around or behind the dial.

Internal linkage only protects these names while each source file is its own translation unit. If the files are concatenated, probably through a unity or jumbo build, every anonymous namespace in the combined unit is the same namespace. The date-time picker tests also define a FormColor, and so does the colour selector tests. That gives redefinition errors. At is generic enough to clash as well. The same pattern shows up in the image list tests with Magenta and in the Windows context tests with White, Red and Blue, so this is a sweep across files, not a one-off.

One option is to hoist a single shared FormColor into a common test header. The values do agree: the selector's Hex(0xFFFF00) swaps the byte order to 0x00FFFF, which matches the clock and picker values. But sharing would tie unrelated suites to one constant. A second option is to wrap each file in its own named namespace. That also works, but it touches the structure of every file and needs care with the gtest macros. A third is to drop these files from the combined build, which gives up the benefit. The least invasive fix is to give each file-local name a prefix that says where it belongs. Here that means WatchTimeAt and WatchFormColor. Behaviour stays identical and the fix is purely mechanical.

In this file I rename both At and FormColor at every use. That covers the SetTime calls, the assignments to W->Wall in the second-hand test, the form's SetColor in the fixture, and each pixel expectation against the form colour in the dial-margin, bitmap-dial and PNG-dial tests. TFixedWatch is already specific enough. The fixture name ClockForm differs from the other fixtures, SelectorForm and DateTimePickerBase, but whether any gtest-generated names collide across files probably still needs a look. The companion files get the same treatment with their own prefixes: PickerFormColor, HexColor, ListMagenta, and WinWhite, WinRed and WinBlue. Once the picker and clock colours are renamed, the selector's FormColor is unique and can keep its name. The only casualty here is trailing-comment alignment on one expectation line, which is cosmetic.

The edge case to watch is a missed occurrence. If a stale At or FormColor remains and some other file in the combined unit still defines that name, it could silently bind to the other definition. Because the colour values happen to be equal, that mistake would not even show up as a test failure. So I replace every use, not just the one that first triggers an error, and I check that no bare At( or FormColor is left in the file.

Nothing in the assertions changes, so the existing tests are the specification. Every clock test should pass unchanged when built alone and when built combined with the picker, selector, image list and Windows context suites. The combined build compiling cleanly is the real check that the names no longer collide.